Refreshing the workspace reports every tracked entry found at its recorded path as modified, whether or not it has changed. The modified list should hold only the entries whose modification time is later than the previous refresh stamp, taking a link's target's time for a link. An entry whose status cannot be read should still count as modified. Without this, the report is noise on any large tree, and callers cannot tell what actually changed.

Today scanWorkingTree puts every record matched at its recorded path into modified, in listing order and then through links, without regard to time. The cause is that the walk never carries a modification time and the scan is never told the previous stamp. refreshWorkspace already takes previousStamp and newStamp, so the comparison only needs wiring through. scanWorkingTree needs a previousStamp parameter, and the found records have to keep a changed flag beside each record. I still put every found record into the sets, so that the missing-files test sees them whether or not they changed.

"Changed" has to mean strictly later than the stamp, because a time equal to the stamp was already there when the stamp was taken. For that to hold, the new stamp must be read before the walk. Otherwise a file written while the tree is being walked could end up with a time no later than the stamp and be missed next time. A recorded walk therefore has to carry its own stamp, which it uses up along with the walk. I also want the node cache file's own modification time set to the stamp, though that part needs a careful look. If an entry's status cannot be read, it gets the largest possible time, so it shows up as modified and is not silently skipped.

The doc comments for refreshWorkspace, scanWorkingTree and modified must describe the new meaning. Tests should cover four cases: a file untouched since the stamp is left out; a file touched after it is listed; a time exactly equal to the stamp is excluded; and a link counts as modified when its target's time is later.